The analyser checks for a statement end after every token. That check is an out-of-line call into another translation unit, so the hot tokenising loop pays call overhead for a small function. The check should be cheap at each call site, and its behaviour must not change.

Right now statement_end_at is declared in the header and defined in the source file next to keyword_index and find_substitution_pair. Here is what it does. If the byte at pos is ';', it scans forward to the next '\r' or NUL, or to length, and treats that stretch as a comment. At the end of the text it returns ended with no separator. A '\r' gives a separator length of 2 when '\n' follows and 1 when it does not. A NUL or '&' gives 1. Any other byte gives ended=false. Because the analyser calls this after every token, the call itself is probably a real cost, unless link-time optimisation already inlines it, and I can't count on that.

I'll move the body into the header unchanged and mark it inline. The source file definition then has to go so there is no duplicate. Tests should still cover every boundary: pos equal to length, a ';' comment that runs to the end, "\r" at the last byte with no '\n', "\r\n", an embedded NUL, '&', and an ordinary character that returns ended=false.